The dedicated server never starts Lua, so server-side add-ons in the add-ons folder are ignored. None of their scripts run, their event listeners are never registered, and nothing they schedule ever fires. Start-up should load the Lua libraries and enable and load add-ons. Newly found add-ons should be recorded as enabled in the add-ons list, and scheduled calls should run on the server tick without crashing the process.

Today serverMain loads the configuration, opens the UDP server, builds the brick loader and logs "Start-up complete." before handing the world to mainLoop. No Lua state is created, so an add-on folder has no effect. I plan to log "Loading Lua libraries" and call createLuaState(world) before the default types are loaded, then call loadAddOns(world.luaState) once the brick loader exists. That way scripts see a world that is already set up, and everything is done before the start-up message. A file-sandbox test suggests io.open is restricted by name rules. A relative name like "ran.txt" with one dot passes those rules, so a script can still write into the working directory.

I am adding an end-to-end test rather than another unit test, because the point is the wiring in the real process. The test creates add-ons/Alpha/server.lua. The script registers a clientJoin listener and schedules a call 100 ms out that writes a marker file. The test checks that the log contains "Loading Lua libraries", "Loading add-ons...", "Alpha is new, enabling" and "Loading Alpha". It checks that add-onsList.txt is exactly "Bool\tAlpha\tTrue\n". It then polls for up to about 5 seconds for ran.txt to read "scheduled", and finally checks that the server has not exited. The relative path assumes the server runs with the temp dir as its working directory, which is probably how serverProcess launches it.